The stream report folds every break into the longest sender and receiver gaps, including the breaks near the very end of a stream where the devices stop. Those shutdown breaks are expected, and they hide the mid-stream dropouts the gaps are meant to expose. The caller should be able to name a number of trailing bytes whose breaks are reported separately, as an end gap. Existing callers should keep today's results.

Today report_stream walks the runs in order. For each run after the first it takes the jump in the signal (x.feed minus the end of the previous run) and the jump in the recording (x.out minus the previous out end). It folds them into sender_gap_ms and receiver_gap_ms at 16 bytes per millisecond. Nothing separates a dropout in the middle from the break when the stream stops, so the stop dominates the maxima. I'm adding a tail byte count with a default of 0, which keeps every existing caller's results. The tail's start is measured back from the furthest forward point any run reaches, the maximum of feed plus length, not from the last run in order. A repeat that goes back in the signal would otherwise pull the anchor backwards. The start clamps to zero when tail exceeds that end. I considered a separate end gap for each kind. A single end_gap_ms holding the larger of the two seems enough, since it only has to flag the shutdown.

A break is classified by where the later run starts in the signal (x.feed against tail_from). The check requires tail greater than zero, so with the default no break lands in the end gap, even when tail_from clamps to zero. The header comment and the new field need documenting together. Tests should pin down several things. With tail 0 the output is identical to today. A final break inside the tail shows only in end_gap_ms. A break just before tail_from stays in the ordinary gaps. A tail longer than the stream puts every break into the end gap.